The report code (its model, sheet, labels, formats and language tables) lives inside the viewer module, so anything that wants to build or write a report, such as the benchmarks, has to depend on viewer. Report-building should be its own module that can be used without pulling in the viewer.

The report headers are moving from viewer/ into report/, and their code is moving from namespace viewer into namespace report. This file stays in viewer and still uses upload_manifest from there. It refers to ResultModel, ReportFormat, ReportFormatFor, BuildReportSheet, LanguageCode, OverallVerdictKey, ReportLabel and ReportLabelText without qualification, because until now they lived in its own namespace. After the move those names no longer resolve. I could prefix every use with report::, but that touches many lines spread across the file. Instead I'll add a short list of using-declarations at the top of namespace viewer, so the body stays unchanged and the list records what viewer takes from report.

Other callers need the same updates. The benchmark has to switch to report::ResultModel, report::kEnglish and report::kAcquisitionEntryCount, and the moved writers have to switch their includes. A build is the main check, since behaviour should not change. A report written for the same model and language should still come out byte-for-byte identical.